When I answer Yes to saving unsaved changes before New, Open or dropping a file, the whole window freezes until the save reaches the disk. On a slow disk that can take seconds: nothing repaints and timers stall. The command should go ahead once the save has ended, and the window should keep answering in the meantime. If I change the picture while that save is running, I must be asked about the unsaved changes again, so nothing I did is silently dropped. Also, checking after a save whether the picture changed should not build the whole file text a second time.

Today writePicture builds the file text under drawingMutex, releases the mutex and writes the file. When the write succeeds it takes drawingMutex again and calls pictureFileText a second time, comparing the result with what it wrote. While still holding that mutex, it hops to the user-interface thread to set pictureSaved and fileName. The Yes path before replacing the picture (unsavedChangesAllowGoingOn calling saveBeforeGoingOn) returns a plain bool. The existing open test expects the file to be on disk the moment sendCommand returns, which suggests the command waits out the save before showing the file dialog. That wait is where the window freezes.

The cure is to let the save run in its file thread as usual and continue the New, Open or drop only after it has ended. Meanwhile the window goes on processing events. That needs a reliable way to tell whether the picture changed during the write. Comparing the full text again is expensive, and it keeps drawingMutex held across a call into the user-interface thread. A change counter on the canvas is cheaper and simpler. The counter is taken together with the text under drawingMutex. After the write, the saved counter is compared with the current one on the user-interface thread, with no lock held, because the count only changes there. readPicture bumps the count too, and the tests should mark changes through a call that bumps it rather than setting pictureSaved to 0 directly. Otherwise a change made during the save would look unchanged.

When the save ends and the count has moved, the picture is still unsaved, so the same question comes up again before the command goes on. If the user answers Yes again, that change is saved as well. The same rule covers a failed save: the changes are still unsaved, so after OK to the write error the question appears again. The test for a failing save therefore needs a third answer, Cancel. Closing has to fit in with all this. A pending New, Open or drop must be dropped when the window closes or is destroyed. The close question should probably wait while a file operation runs, since a save in progress may yet save the changes. That work lives mostly in other files.

In this test file, the helper that adds an object and the slow-disk test should switch to markChanged. The open-after-Yes test has to keep processing events until the file dialog shows before it checks that the save happened first, because the dialog now comes later.

The new test runs the same scenario for New (6009), Open (6010) and drop (6500). Each run starts with a box, a file name and a slow disk with a QuestionWatch answering Return. The test waits until the disk is syncing, then checks that a 50 ms timer fires and that the whole thing took under two seconds, which shows the window stayed responsive. It then adds a circle, lets the disk go, and expects exactly two questions with the same text. After answering the follow-up dialog, it checks the object count, that ioMutex is free, that no modal dialog remains, and that the saved file contains the circle.

A second test uses a circle subclass that counts its writeTeX calls. One save must write the picture exactly once, and pictureSaved must end up 1. This pins down that the old second serialization is gone.